The caption shown on warning and question message boxes, "消費税", is spelled out separately in the report writer, the path checks, the support-info reader, the conditions dialog and the application startup. If one copy is edited, or a new message is added with a slightly different title, dialogs stop matching. Every message box, and the connection title, should share one caption defined in a single place.

Right now the report writer keeps its own file-local kCaption of "消費税" in its anonymous namespace. It uses it in two places: in GoOnAfter, which asks with MB_YESNO | MB_ICONWARNING whether to continue after a failed section, and in the closing MB_OK | MB_ICONWARNING notice that WriteReport shows when stoppedByUser is false. The same constant is declared again in at least four other translation units, and the app also assigns it to the connection's m_strTitle. Nothing ties these copies together, so a change to the product name would have to touch every file and might miss one.

I will move the caption into one shared header under resources, and give it a name that says what it is, so it does not collide with the old per-file kCaption. Each user then includes that header and drops its local definition. I prefer a header constant to a string-table resource because the messages themselves are still plain constexpr strings next to the code, and I want to keep this change small. The call sites keep their flags and their text. Only the caption argument changes, so what the user sees should stay the same. A test, if one exists around platform::MessageBox, should check that the caption passed from both report paths is still "消費税", and it is worth running a quick grep to make sure no stray kCaption is left.